A windowed camera control is reachable only through its own host, so a second program, such as the command-line tool, cannot drive a camera that an open control window already holds. The windowed control should be published on the session bus. It should be served from the window's own event loop, so that outside clients can use the same control safely.

The control window interface today only creates the window, hands out its handle and saves screenshots. It has no way for the component object to hook anything into the window system's event loop. The component layer must stay free of any window system, so it cannot run a Qt loop or a socket watcher itself. A bus publication needs serving on the control's thread, and only the window layer owns that loop. I'll add a virtual Watch(EventSource&) returning a unique_ptr<EventSourceWatch>. It should serve the source while the watch lives, count the source as busy while a window operation holds the control, and return nullptr when the window cannot serve it. This keeps the contract with the window layer instead of leaking a Qt dependency into the component.

Every implementation has to change. The Qt-backed one returns nullptr once its QPointer has gone. The component object publishes right after creating the window and drops the publication if no watch comes back, because nothing would serve it. On Close, the watch goes first, then the publication, then the window. Tests should pin down three things. A null watch leaves the control unpublished. No bus request runs while a panel operation holds the control. Teardown order never lets a watch outlive its source.